The shared header behind the window tests has grown loose. It pulls in Qt headers nothing uses. It keeps keyboard-typing and edit-clearing helpers that only the channel-entry suite needs. It walks the accessibility tree in two steps, filling a full list first. It lets a test carry on quietly when the modal window it waits for never appears, with only a warning. The test suites are being tightened, so the header should be too. It should offer only what several suites share, and a missing modal window should count as a test failure.

Today the header wraps control lookup in inline functions: Edit, Combo and Radio. Code and Stored read the group tables and take int indices, which they cast to std::size_t before indexing m_record. SelectGroup steps the Group combo with two separate loops, one pressing Down and one pressing Up. Type sends ASCII through keyClick and everything else as raw press and release events. ClearEdit selects all and deletes. WhenModal schedules a zero-delay timer and, if no modal widget is active, logs qWarning and returns. FindAccessible gets every node from the recursive CollectAccessible first, then scans that list.

The rewritten suites no longer need all of this here. The channel-entry suite will keep its own Type, built on a single sendKeyEvent click per character carrying the text, so Type leaves this header. ClearEdit goes too. Nothing calls Radio except to ask whether a button is checked. So I replace it with a helper that returns isChecked directly and takes a const CDialog&. I still need to confirm that GetDlgItemAs can be called on a const dialog and that COrvDlg converts to CDialog. The includes for QLabel, QMessageBox and QPushButton are not used by anything in this header, so they go. The other suites should be checked to make sure none depended on those includes coming through this header.

Edit, Combo, Code and Stored become inline constexpr lambdas, which keeps Edit and Combo to a line each. Code and Stored now take std::size_t, so callers passing int get an implicit conversion instead of the explicit cast. The new Blank helper in the entry suite only calls Code after checking group >= 0, so a negative value never reaches the index. I move Code and Stored up beside the other accessors so every lookup sits together.

SelectGroup becomes one loop that runs until currentIndex equals the target, choosing Down or Up each pass. It stays key-by-key and behaves as before for reachable indices. As before, it would spin if the combo could never reach the target, for example if the index is out of range. I do not try to guard that here.

In WhenModal I replace the warning with QVERIFY2. It still returns from the lambda when no modal widget is up, but now it records a test failure, so a box that never opens cannot pass unnoticed. FindAccessible becomes a breadth-first walk over a growing vector, with a null check before each use. That covers both a null root and a null child, which the old code only handled through CollectAccessible's early return. This changes which match is "first": breadth-first rather than depth-first. The comment should say "the first found", and callers that look up names that may repeat need a look.

For tests, the suites themselves pin this down. The start-state accessibility checks should still find named buttons and labels. A message-box test should fail outright if no modal window appears. Selecting a group upward and then downward should land on exactly the requested index. The group-table checks through Code and Stored should match the values shown in the edits.